Content execution is moving font text runs from carrying their own bytes to pointing at text kept once per font use. The Unicode mapping tests still build runs as byte strings, so they no longer fit. They need a byte-level way to describe shown text that still reaches the same checks.

In this file, the `run` helper builds a `content::FontTextRun` from mcid, object, bytes and the actual-text flag. The `shown` field of each `PrivateUseTextNeedsActualText` case holds one. Now that `FontTextRun` stores a `uint32_t` index into `FontUse::texts` instead of bytes, these aggregate initialisers stop being meaningful. The shared test support now offers a byte-carrying run type, and `indirect_use` and `keep_type0_text` turn those bytes into kept texts and index-based runs. So the sensible move is to switch the helper's return type and the case field to `test_fonts::TextRun`. Its field order (mcid, object, bytes, inside_actual_text) matches what the helper already passes, so the constructor call stays the same apart from the type name.

Building index-based runs by hand in each test would duplicate the deduplication logic, so I'm not doing that. This is a pure type move, and the test expectations should stay as they are. The cases should still report the private-use finding exactly when the bytes sit outside actual text. Other font tests that name `content::FontTextRun` probably need the same rename.